The main window loses the user's layout across sessions. If a session ends maximised, the divider is stored against the maximised width, so the date column probably creeps narrower each time. A divider stored at 100 % opens hidden past the client area, with no way to grab it. On Wayland every window reports 0,0, so the saved position is wrong. A stored rectangle that is partly off screen, larger than the screen, or under a panel can leave the title bar out of reach. The window should reopen where the user left it, with divider and title bar always reachable.

Today the opening divider is `dividerLeftForPercent(frameGeometry().width(), DivLeft)`, with nothing to hold it inside the client. At close, `dividerPercent` is computed against the current frame width, whatever the window state. Meanwhile `Bounds` is only updated while the window is normal. The percentage and the width it is applied to next time therefore disagree after a maximised session. `openingBounds` rejects only a rectangle that is too small or shows no corner, and it tests against `screen->geometry()`, so panels and docks count as usable. `FormResize` and `FormClose` store `rectToBounds(frameGeometry())` outright, which on Wayland writes 0,0.

I'll add `closingDividerPercent`, which measures against the normal outer width taken from the stored bounds. A divider the user dragged past that width, for instance in a maximised window, records 100. For opening I'll add `openingDividerLeft`. It still starts from the stored percentage, then keeps the divider inside the client width with the right area at least `RightMinimum`. I prefer clamping at open over refusing to store 100, because the stored value stays true to what the user did. `placeOpeningDivider` wraps this call. `adoptFrame` also calls it, because a frame that arrives after the first show narrows the client the divider was clamped to.

`openingBounds` will take available screen areas and keep its current reject rule. It then fits the rectangle to the screen showing most of it: shrink it where it is larger than that screen, and move it as little as needed so the whole title strip (`TitleStripHeight`, 32) lies on the area. `recordedBounds` takes a `positionKnown` flag that comes from the OS facts. When the position cannot be known, it keeps the stored corner and takes only the new size. `FormResize` and close must both use it so they record the same thing. Overflow in bounds widths needs care, hence a clamped `boundsWidth` in the window code.

Tests should pin down several things. Repeated maximised sessions must keep DivLeft at 20 and reopen the divider at 128. A drag while maximised must record against 640, and a drag past the normal width must record 100 and reopen 12 px inside the client. A stored 99 or 100 must open with the divider fully within the client. With unknown positions, a move to 0,0 and a resize must store {200,150,900,650}.